The main window's once-a-second timer tick recomputes the remaining time of every row in the active list, even rows nobody can see. With a long list this makes each tick cost grow with the list's length. The tick should only do the work that matters to the display. The benchmark's report of the tick should describe that work correctly.

Today MainWindow::tick calls recalculateActiveList on the store, and that calls recalculateAll on the active data set. So each second is one pass over all rows. The benchmark comment says "every row recomputed once", and its printf reports "passes over all rows". The rows off screen change with time alone. Their step changes only with a save, and a save computes them anyway. So I want the tick to compute just the rows between rowAt(0) and rowAt at the bottom of the viewport, plus the current row that a weighing window shows.

The exception is a list sorted by a calculated field. There every row's place depends on its value, so the store falls back to recalculateAll. Scrolling has to trigger a tick so that newly visible rows show the right time at once. A recompute in the middle of a change to the held rows should wait for the next tick. When the viewport extends past the last row, rowAt returns -1, so -1 for last means "to the end".

In this benchmark the wording must change. Each calcPass now covers the rows on screen and the current one, not all rows. The printout should still give the on-screen range and the count of grid paint events.